If the update server offers a newer setup that does not verify on this machine (for instance, no "UpdatePublicKey" setting), the client shows the update-failed box. After that the login dialog, which the update cancelled or kept from opening, does not come back, so the user cannot log in. Separately, a window close that lands in the same instant as the server ending can probably keep reconnecting instead of closing. After a refused update the login should return and work, and such a close should finish within its normal bound, whichever comes first.

Today, when the version check announces a newer setup, the self-update sets `m_Updating`. That either cancels the login dialog already open or stops the start-up login before it shows one. If the update then ends without running, because the setup does not verify, the download fails, or the update connection closes early, the client shows `CSelfUpdate::FailedText` and clears the flag. Nothing gives the login another turn. The window sits there with a box and no dialog. The unit-level work elsewhere adds a notification that the update fires after its box, and only when it did not run. It also makes the start-up login run again when no login stands. What this end-to-end file still needs is proof that the pieces meet in a real window with a real server.

I will not poke `CSelfUpdate` directly for this. I want the full path: a server started with `--setup` pointing at a signed file. I sign it with a freshly made key through `qnp::MakeSetupSigningKey` and `qnp::SignSetup`. The setup version is 0x09090909, which should be newer than the client, and the payload is a trivial shell script. The client has no key configured, so verification fails the same way it would for a real user. That needs the `CSelfUpdate.h` and `setup_signature.h` includes.

The tricky part is timing. The dialog may open before the update starts and be cancelled, or it may never have opened. If the test fills in the dialog too early, it logs in through the first dialog and proves nothing. So a 20 ms `QTimer` waits until three things hold: the lobby's login dialog exists, it is visible, and the failure box has already been recorded. Only then does it enter "ann"/"pw-ann" and click login. After that I expect `IsLoggedIn`. I also expect the boxes to be exactly the one failure text, with no connection-failure box. `m_Updating` must be false and the window must not be closing.

The second problem is the close racing the server's end. If `Close()` and the server stopping happen with no event handled between them, the disconnect probably looks like a lost connection to the reconnect logic. The close, which waits for the server's quit answer, then never finishes, and the client reconnects for as long as it runs. Both orders matter. When the server ends first, the close starts with the connection already dying. When the close comes first, the quit request is in flight when the server goes away. I loop over both orders with `SCOPED_TRACE`, starting a fresh server and window and logging in via a login file each time.

For the bound I use `QuitAnswerWaitMs` as the `ProcessUntil` timeout. The promise is that the close ends within the quit-answer wait, not that it ends eventually. The test also expects no boxes at all: a user who is quitting should not see a connection-failure message.

Other files carry the rest. The self-update tests check that the login callback fires after the box and that `m_Updating` is already false at that moment. The start-up login tests cover the case where the dialog is cancelled mid-loop, and they no longer stamp the reconnection tick on a plain login. The main-window close test covers the command window's timer coming due after teardown. Besides those two includes, this file only adds the two end-to-end tests.